In snapshot scripts, a `menu` step that picks nothing goes by without complaint. This happens when its label matches no item in the menu that opens, or when no menu opens after it at all. The script carries on and the snapshot can show the wrong window. Such a step should fail the command with status 1. The error should give the script file, the line and the reason. When the label matched nothing, it should also list, quoted, the items the menu had. No snapshot file should be written, so a mistyped label is caught at once.

A `menu` step names an item to choose in the next popup menu a later step opens. In the help-menu case the help button opens it, and the script clicks at 600 14. Failures in the script runner already report in the form "bad.txt:2: unknown step ...". A `menu` step that misses probably just lapses: the popup closes with nothing chosen, or the pending choice is never consumed, and the run still succeeds. I want the two misses to be errors with that same file:line prefix.

The approach is to keep the pending menu choice together with the line it came from. When a menu opens, I compare the label to its items exactly, so "About" does not match "About...". On a miss I fail with "menu: no item "About" in the menu; it had ...". The list is every item, quoted and separated by commas in menu order, from "Help Topics" through "About...". If the script ends, or the window closes, while a choice is still pending, I fail with "menu: no menu opened after it" at that step's line. Either failure has to stop the run before the image is saved. Failing the whole command makes a typo visible, where reporting only on stderr would leave a plausible-looking picture behind.

The test scripts both cases. A wrong label before the help-button click must fail at line 1 with the item list, ending in "About...". A `menu` step after a click that opens nothing must fail at line 2. In both, the status must be 1 and bad.png must not exist.